In the ticker options dialog, screen readers do not announce the placement combo boxes by their labels. They probably read the selected entry as the name instead. Each combo box should be announced by its label, with the chosen entry as its value, as the other controls already are.

In buildPlacementGroup, the `combo` lambda creates a plain QComboBox on fraPlacement, then sets the object name and tooltip and places it in twips. Each box has a QLabel whose buddy is that box. Qt's default accessible interface for a combo box probably derives the name from the current text rather than from the buddy label. A screen reader then says the selection twice and never says what the field is for. The other controls are read out by their labels, so these two are the odd ones.

I could call setAccessibleName with the label text on each box. That copies strings that can drift, and it goes stale if a label changes. Because every box comes from the `combo` lambda, I can instead create a small LabelledComboBox subclass there and fix both boxes in one place. That type lives in its own header and source, which also need adding to the build. Its accessible name should come from the buddy label and its value from currentText. A test should walk every QLabel whose buddy is a QComboBox and check four things through QAccessible: the role is ComboBox, the Name equals the label text, the Value equals currentText, and the Name differs from currentText. It should also assert that exactly two boxes are checked, so a missing buddy can't pass silently.